DrawFromTable in SegmentPainter has to decide which endpoint of a segment is the upper one before it looks the segment up in the run table. Today it makes that choice with a conditional swap. The direction is essentially unpredictable, so the branch costs time in a hot drawing path. The wanted result is the same painted pixels, the same skip behaviour for an already-painted end, and no data-dependent branch on orientation.

Right now DrawFromTable computes fromIsUpper as by >= ay. When that is false, it swaps ax with bx and ay with by. Everything after that reads the swapped values: the runs_->Find lookup on (bx - ax, by - ay), the top row from ay plus TopOffset, the rows count from by - ay plus pen_.width, and the ax-based left/right bounds check. Which end is upper is close to a coin flip for arbitrary segments, so that if is likely to mispredict a lot. I want to replace it with arithmetic the compiler can turn into selects. I'll take a sign factor of +1 or -1 and multiply both deltas by it to get dx and dy, then pick ax and ay from whichever endpoint is upper with ternaries. bx and by are no longer rewritten, so rows has to use dy instead of by - ay.

The other later code only reads ax, ay, the segment and the skip flags. skipUpper and skipLower already depend on fromPainted and fromIsUpper, not on the swap. The equal-y case stays the same: by >= ay still makes "from" the upper end, so dy is 0 and dx keeps its sign. A test should draw segments in both directions, plus horizontal ones, with fromPainted on and off. It should check the pixels are identical to the old behaviour, on both the fast path and the clipped path.